The --plot picture shows the battery voltage with no reference levels on it. Nobody can see when the trace crosses the unit's configured low-battery alarm or its alarm-off level, or the world's brown-out and restart voltages. Draw those levels across the battery's plot so a run can be judged at a glance.

Today plot_trace takes only the CSV path, the PNG path, a title and an error string. Nothing tells it which voltages matter. The unit's alarm thresholds live in the configuration area of its EEPROM, and the world's brown-out and restart levels live in PowerSetup, so plot_trace has to be handed them. I'll add a small struct of four doubles, NAN meaning "don't draw", and a function that fills it. That function takes the world's levels straight from PowerSetup. It decodes the config area the way the unit's loader does, so the lines show what the unit actually runs with and not what the scenario claims. plot_trace then takes the struct, and the caller in main must pass it.

An erased or foreign area must draw nothing of its own. Accordingly an image shorter than the area leaves both unit levels NAN. A decoded value that isn't finite or falls outside 0 to 30 volts is treated as absent. A test should pin the shipped winter-week levels (11.8, 12.4, 10.5, 11.5) and check that an all-0xFF image gives NAN for both unit levels.